When a CTSS entry in the map carries a name, the index reads every later CTSS entry from the wrong place, so their offsets and ids come out as garbage. CTSS lists should be read with the same rules as OBJD and BMP_: each entry's label is skipped wherever it ends, along with the optional pad. Both the map reader and the object-file scanner need this, so labelled CTSS chunks are indexed correctly.

In ReadMap, each entry gives an offset, an id and flags in 8 bytes. For OBJD and BMP_ (k 0 and 2), the loop then walks the label up to a zero byte (for BMP_, also a 16), steps past that byte, and steps over one 0xA3 pad if one is there. CTSS (k 1) skips all of that and always moves 10 bytes. The comment in ScanObjectFile says why: 10 bytes is an empty label plus its pad. But that only holds when the label is empty. Any name moves the following entries, and the reader falls out of step. An empty label with no pad byte would also go wrong, since it takes 9 bytes, not 10.

Adding one more special case for CTSS makes no sense, because the general label walk already covers it. So I drop the k == 1 branches and let every list use the same loop. The BMP_ 16 terminator still applies only to k 2, and the signed id cast for non-OBJD entries stays the same. ScanObjectFile needs the same fix: it should skip the label instead of adding kCtssEntryStep, which then has no users. I also update the comment above ReadMap. A test should build a CTSS list where a labelled entry sits before more entries, mix padded and unpadded empty labels, and check that every offset and id matches. It should also cut the file off in the middle of a label and confirm the loop still stops at the end of the file.